The block editor window's header still uses member and handler names carried over from a form designer: Panel1_, Label9_, Label6_, TagText_, GroupBox1_, btnatualizaClick, SpeedButton1Click, TagTextChange and so on. These names say nothing about what each widget or slot is for. That makes the class hard to read and easy to misuse when wiring signals or filling fields. The members and slots should get Portuguese names that describe their purpose, in the same style as the rest of the class. Behaviour must not change, and the same cleanup is going into the process window alongside it.

Right now JanelaBloco declares its slots as btnatualizaClick, SairButtonClick and SpeedButton1Click, plus a private TagTextChange. The comment above it says that slot covers any edit or switch, not just the tag field. The widget members are numbered designer leftovers: Label1_ is the "=" label before the output, Label6_ is the bold "0.00" read-out, and LimSupCheck_/LimSupText_ and LimInfCheck_/LimInfText_ are the upper and lower limit pairs. The names are the whole problem, because nobody can tell what Label6_ holds without reading CriaControles.

I'm renaming by role. The slots become Aplica, Sai and MostraAjuda, and the edit notifier becomes Alterado, since it fires for any change. The members become painelTitulo_, titulo_, tag_, descricao_, funcao_, rotuloSaida_, leitura_, grupoLimites_, limiteSuperiorAtivo_/limiteSuperior_, limiteInferiorAtivo_/limiteInferior_, botaoAtualizar_, botaoAjuda_ and botaoSair_. I'm leaving the setObjectName strings ("Panel1", "Label9", "TagText" and the rest) as they are. Anything that looks widgets up by object name, such as stylesheets, tests or saved state, probably depends on them, so changing those is a separate decision. JanelaProcesso gets the same renames so the two windows stay parallel. Its EntradaSelectEnter becomes PreencheEnderecos, named for what it does.

Every use in the implementation file has to follow: the constructor's enable/disable of the Atualizar and Sair buttons, CriaControles, Conecta, Preenche, AtualizaLeitura and closeEvent. Connections made with member-function pointers will fail to compile if I miss one, which helps. Any string-based SLOT() connects would not, so I need to grep for the old names. Existing tests should pass unchanged: Atualizar starts disabled and Sair enabled, and an edit reverses that. A lookup by object name should still find "TagText".